The application log always goes to the fixed file /tmp/Tarnwick.log. A test run of the program therefore writes into the same file as a real run. The program should honour a TARNWICK_LOG_FILE environment variable that names a different log file. When the variable is empty or unset, the log should stay at /tmp/Tarnwick.log.

Today `state()` builds the single `State` with the literal "/tmp/Tarnwick.log". The logging and verbose switches are already read from the environment when `State` is constructed, so the path can be read in the same lazy, once-only spot. I want a small helper that reads TARNWICK_LOG_FILE. It returns the value if it is non-empty and otherwise the old default. An empty string has to count as unset, because a path of "" would make every append fail silently. Since `State` is created once, changing the variable only matters before first use, or after `AppLog::testing::reset()`.

The test sets the variable to the fixture's temp path, resets, and logs one line. It checks `AppLog::filePath()` and checks that "[INFO] elsewhere" lands in that file. It then checks that an empty value gives the default path, and that unsetting the variable does too. Earlier tests probably already point at the temp file through `testing::reset`, so those likely need no change.